The level lacks two things that host code needs. There is no way to see the octree's cells while tuning culling: the wanted view draws every cell down to the cull depth limit in white, with occluded ones in red, and reports how many boxes it drew. There is also nowhere to keep a few host integers with the level so that they live and reset with it.

Today the level offers debug drawing for single occluder quads and their volumes, indexed, and each returns false past the end. There is nothing for the octree as a whole, though the level holds an octree and a cull depth limit set through SetCullParameter. The octree's own DrawDebug takes a mode, two predicates and a depth. Rather than have each caller pass those raw numbers, I want a call on the level with no arguments. It uses the stored cullParameter_ as the depth, draws predicate 1 ("always") in white and predicate 3 ("occluded") in red over it, and returns the box count. With no octree it returns 0 instead of failing.

For the host values, I keep three int32 in a fixed array beside cullParameter_, zero-initialised. The setter drops an out-of-range index, and the getter returns 0 for one. Bounding both by std::size of the array keeps that limit in one place. Reset already restores occlusionEnabled_ and cullParameter_, so it must also zero the array. The header therefore needs cstdint and iterator. Tests should pin these: a round trip for indices 0 to 2, index 3 read back as 0 and not stored, the values back to zero after Reset, and DrawOctreeDebug returning 0 when the level has no octree.